Several test helpers each write their own deadline-and-sleep polling loop to wait on other threads or processes. The DAW simulator's constructor is one of them, waiting for its first JACK cycle. All of these waits should go through one shared wait with a single default timeout and poll interval, so they stay consistent and are easier to read.

Right now the DawSimulator constructor activates the JACK client and then spins on `cycle_` becoming non-zero. It checks a steady_clock deadline five seconds out and sleeps one millisecond between checks. If the deadline passes, `running` becomes false and the client is closed. The JACK backend tests have their own `eventually`, and AppProcess has two loops of the same kind. I'm moving this into one template in test_support that polls a predicate, takes a default five-second timeout and a one-millisecond poll, and returns whether the predicate came true.

For the simulator, the default timeout and poll are the same values this loop already uses, so I can call it with only the predicate. I chain it after `jack_activate(client_) == 0` with `&&`, so a failed activation never waits, and `running` can become const. The failure path stays as it is. I need to include support/test_support.h and probably check that `waitUntil` resolves from this file's namespace. An existing test that brings the simulator up against a live server should keep passing.